Exports can only produce the classic outputs: a sheet, numbered files, a video, or a GIF. Users want animated PNG, animated WebP, WebM with alpha, and ProRes 4444. These should be choosable from `--type` and should persist with the project. Projects that never pick one should keep saving exactly as before.

Today `ExportExtras` holds atlas, alpha, padding, extrude, max size, trim, power-of-two and name. It writes a `[VINTREL_EXPORT]` section only when one of them differs from its default. I want to add an animated-format choice with the same pattern. It defaults to "none/classic", is named through a `ChoiceName` table like `atlasFormatNames`, and is written under a `FORMAT=` key. I am keeping it separate from `OutputKind` rather than widening that enum, because the classic settings block must stay byte-identical for old projects. The new formats all run through ffmpeg, not the existing video tool path. So `writeExportOutput` checks the animation first, and the CLI checks only for ffmpeg. On the CLI, a classic `--type` resets the animation to none so the two cannot disagree, and the error message lists all eight names.

The existing `SettingsExportExtras` test should set WebM. It should then pin down that `FORMAT=webm` appears first in the extended section, ahead of `ATLAS`. The classic prefix must stay unchanged, and the value must read back. The reader probably needs the matching key parsed; that is worth checking.